Installing many files is slow under Wine, and much of that time goes to per-file overhead. Creating each output file should cost as few system calls as possible. The result must not change: a missing file is created empty, an existing file ends up empty, and a file that exists but cannot be read is still fully truncated, so no stale bytes survive.

Right now CreateForWrite first probes the path by calling OpenForRead. If that succeeds, it closes the probe handle and opens the file again with TRUNCATE_EXISTING. If the probe fails, it opens with OPEN_ALWAYS. In that OPEN_ALWAYS case, when GetLastError reports ERROR_ALREADY_EXISTS, it calls SetEndOfFile, because an existing file that can't be read fails the probe and would otherwise keep its old content. So every readable existing file costs a probe open and a close before the real open. Under Wine each of those calls is expensive, and across an install of many files the cost adds up.

The fallback branch already handles the general case, so I can drop the probe and always open with OPEN_ALWAYS. If the file already exists, SetEndOfFile cuts it to zero length, since a freshly opened handle sits at offset zero. If the file is new, there is nothing to cut. This saves one call per file, since a readable existing file now also needs SetEndOfFile. TRUNCATE_EXISTING alone would fail on missing files, and CREATE_ALWAYS would change the file's attributes, so neither is a clean single-call fix.

The edge cases keep their behaviour. If SetEndOfFile fails, the handle is closed and the function returns 0. If the open itself fails, it still returns 0. A test should check three cases: a new file is created empty, a readable existing file ends up at zero length, and a write-only existing file is also truncated.